Exporting a stored file to standard output ("-") writes its bytes straight to the terminal, so any escape sequences inside it are acted on by the terminal. A file could set the clipboard, clear the screen or flip text direction just by being exported. On a terminal, exported content should show those sequences in visible escaped form, the way other terminal output from the tool already does. When output is piped, the exact stored bytes must still come through unchanged. This applies to single-file exports and to one attachment of a bundle.

Right now `export <uid> -` probably copies the decoded blob, or the chosen attachment's slice of a bundle, directly to stdout without checking whether stdout is a terminal. `get --raw` already behaves differently: on a terminal it shows sequences escaped, and in a pipe it gives the stored bytes exactly. Export should follow that same split. I expect to route export's stdout path through whatever terminal-aware writer `get --raw` uses, keyed on whether stdout is a tty. I don't want to sanitise unconditionally, because a piped export is how people move binary data out, and it has to be byte-exact. I still need to check where the `-` destination is handled for both the single-blob path and the `--attachment` path. If they write separately, both need the change.

The awkward bytes to handle are an OSC 52 clipboard sequence ending in BEL, a two-byte UTF-8 C1 CSI (\xC2\x9b), and U+202E. On a terminal they should render as \x1b, \x07, \x9b and \u202e, with the lowercase hex spelling the existing renderer seems to use. The C1 code point is the one most likely to slip through a renderer that only checks ASCII control bytes. For the bundle, the attachment sits after a two-byte first entry. The slice therefore starts at offset 2 and has to come out whole, not trimmed or shifted.

The test should build a vault with one plain blob and one bundle whose manifest lists a two-byte attachment and then the payload. For each export it runs `stdout_on_terminal` and checks three things: no raw ESC appears, the escaped rendering does appear, and a normal piped run returns exactly the stored bytes, trailing newline included.